While a page transition runs, pressing an advance key (Return, Space, Page Down, Right arrow, wheel down) does nothing, because the key is lost. The wanted behaviour is that such a key ends the transition at once, as skip does, so the next press turns the page. A click during the transition should still do nothing.

Today every advance key in KeyPress turns into Click(ControlId::imgAhead). While a transition runs (state.EffectMode != 0), the marker is held back and disabled, so the click fails and the key press is lost. The reader has to wait for the effect and press again. I want the advance keys to bring a running effect to its last frame at once through graphics.FinishRunningEffect(), the same way skip does, and then return without advancing. The marker comes back, and the next press turns the page. I check EffectMode only in the advance-key branch. Click itself stays as it is, because a mouse click during a transition should still do nothing. Other keys such as Left, Down, digits and Escape are not affected. A hidden marker or a restore in progress still stops the keys as before.

The comment above KeyPress needs rewording to describe this. The test scenario needs one more page. The test should run the ".a 1" effect and check that a click on Picture1 leaves it running. Then it should check, for each advance key, that the effect ends, the marker is shown and enabled, the picture shows its final pixels, and a second press reaches "四". For the other keys it should check that the effect keeps running.